The load benchmark only times repeated loads inside one long-lived process. There the allocator hands back memory it already holds, so the figure says little about a user who opens a library once in a fresh program, where every page the load writes is new. It also compares the load only against Qt's decoder, although iconv is the tighter decode baseline. I want the benchmark to report the first load in a fresh process, with its CPU, wall time, page faults, peak memory and held bytes. Those figures should be set against iconv decoding the same bytes, both inside that process and in a fresh process of its own.

Today BM_LoadLibrary calls openwordfile repeatedly in the benchmark process and divides its mean CPU time by baselineSeconds, which only the QStringDecoder baseline sets. BM_DecodeBaseline_iconv runs but records no time, so nothing compares the load to iconv. Every load after the first reuses heap pages the allocator already has. A user opens a library once in a process that has touched nothing yet, and in that case page faults and zeroing of new memory may be a real share of the cost. The in-process numbers can't show that.

To measure a truly first load I re-run this executable as a child for each sample. QProcess starts applicationFilePath() with "--child", what, the folder and the name. That means I replace BENCHMARK_MAIN with my own main that checks for that argument shape before it builds a QCoreApplication or initialises google benchmark, so the child does as little as possible before the load. The child resets VmHWM through /proc/self/clear_refs, which I pull out of BM_LoadMemory into resetPeakRss. It then times openwordfile with CLOCK_PROCESS_CPUTIME_ID and QElapsedTimer, takes the rise in ru_minflt and the VmHWM rise over VmRSS, and prints the numbers on one line. The parent parses six fields. If the exit code is non-zero or the field count is wrong, it skips with the child's stderr. Each sample's CPU time goes to SetIterationTime under UseManualTime with a fixed 15 iterations, and the counters are medians, because single process samples are noisy.

Comparing against iconv is the hard part. Dividing a fresh-process load by a baseline measured seconds earlier in the parent mixes machine states. So after its load, the "load" child reads both files into one buffer and runs iconv once to warm the output buffer. It then takes the median of three more decodes and reports that as the sixth field. The parent forms a per-sample ratio, and load_vs_iconv is the median of those. I also add an "iconv" child mode that reads and decodes into fresh memory, which is what a program started only to decode would do. Its median CPU time goes into freshIconvSeconds, and the "load" case then reports load_vs_fresh_iconv. That dependency is why the iconv capture has to be registered before the load capture. For the in-process benchmark I factor out iconvDecode, time BM_DecodeBaseline_iconv with cpuSeconds, and add load_vs_iconv next to load_vs_decode, renaming the old global to qtDecodeSeconds.

There are edge cases. If the child fails partway, the vectors may be empty, so median returns 0 and cpu_ms_max guards against an empty vector. If the decode time is zero, no ratio is pushed. readBoth sizes the buffer from both files and fails if either can't be opened or read in full.

Other code changes too. The Libraries helper probably now exposes folder and not dir, since every openwordfile call here switches to libs.folder. The extra main mode "--write-libraries" constructs Libraries at a given path, probably so the generated data stays around for profiling a child by hand. The Libraries constructor taking a path needs checking. AssociationTable::parse now takes a PopulatedBuffer plus the file size, so BM_ParseAssociations builds its copy with PopulatedBuffer::copyOf and passes file.size().

As for checking it: this is a benchmark, so the tests that matter are that the child exits cleanly with six fields and that the ratios come out positive. The library-rewrite tests elsewhere cover correctness of the mapped loads.